A problem file opened as Source that is larger than what a fetch copies is not reported for what it is: the player says that nothing could be read, or gives some other fetch reason. A problem file that is only somewhat over the document limit is reported as too large. Both should say that the problem document is too large, so users get one clear, consistent reason. Zip packages keep their own handling.

Today OpenContent hands any non-empty Source to FetchToTempFile. A local file above m_loader->MaxReplySize is not copied whole, so the user probably sees NothingReadText ("Nothing could be read from …") or a fetch reason. A file between the 4 MB document bound and MaxReplySize is copied, and then TTDXProblem refuses it with its "larger than … bytes" message. I want both cases to give that second reason. So before fetching, I resolve the url against the host page's base with net::resolveDownloadUrl. If it is a local regular file larger than MaxReplySize, and zip::ZipArchive::looksLikeZip says it is not a package, I refuse it without reading: I clear the content file and call showContentError with the shown address and the document's reason. Packages are left out because a zip has its own size rules and may legitimately be large. Non-local urls and smaller files go on as before.

To keep the wording the same in both cases, I move the message from LoadFromStream into a static TTDXProblem::TooLargeText and call it from both places. The player test uses two sparse files, one at 5 MiB and one at 64 MiB plus one byte. Both should produce "name.xml: The problem document is larger than 4194304 bytes." The test for a missing file should still get "Nothing could be read" and its reason.